Converting a picture to the sixteen-colour indexed form is slower than it needs to be on large drawings. It walks every pixel one at a time, even though drawings are mostly long horizontal runs of a single colour. Painting a picture view also reads colours through a list copy on every pixel lookup. I want both the conversion and the banded painting to do less work per pixel, so that big images convert and redraw quickly. The results must not change: the same indices, the same fallback to the untouched image when a colour isn't in the palette, and the same painted output.

Today InSixteenColours converts the image to RGB32 and walks each scanline pixel by pixel. It forces the alpha byte on with 0xFF000000u and caches the last colour and index, so std::find over kSixteenColours runs only when the colour changes. Every pixel still pays for a comparison and a single-byte store, though. The cache also lives across rows, which is harmless but makes the loop harder to follow. In paintEvent the colour table is held as a QList<QRgb> and indexed from inside the band loop. Element access through a QList is probably heavier than reading a raw pointer in a hot loop.

For the conversion I'll make the inner loop advance run by run. At each start x I normalise the colour, look it up once, and bail out with the original image if it isn't in the palette, just as now. Then std::find_if scans forward for the first pixel whose normalised value differs, and std::memset fills the index bytes for the whole run before x jumps to the run's end. This keeps the "runs of one colour" idea the old comment gave and drops the cross-row cache. Each run now costs one lookup of at most sixteen entries plus a tight scan, which beats a branch per pixel. The comparison inside find_if must apply the same alpha mask, or pixels with differing alpha bytes would split runs, or fail to merge, in ways the old code didn't. memset needs cstring, and the index fits in an int argument.

For painting I'll keep the QList alive under a new name and take constData() into a const pointer, so the lookup stays valid for the whole function and the band loop reads raw memory.

Tests should pin down three things: a row made of several runs, including a run of one pixel at the very end; identical output when alpha bytes vary within a run; and the original image coming back when any pixel falls outside the palette.